In the connection-loss tests, serverStopsMidShift and serverRestartsWhileIdle each open with the same eight lines. These lines start a private PostgreSQL server, skip the test or fail it (under make test) when no PostgreSQL installation exists, build a rig on that server, and start a station. Both tests need a server of their own because they stop or restart it. The repetition hides what each test is actually about, and it invites the copies to drift apart. Each test should state that setup in one line, with behaviour unchanged.

Both tests declare a testsupport::PrivatePostgres and a QString error. If server.start fails, they call TESTSUPPORT_SKIP_OR_FAIL_POSTGRES. They then build a rig with rigOn(server, &error, m_names) and start the station, checking each step with QVERIFY2. Afterwards each test works with server, rig and w directly: it calls w->station(), showNumber(*w, ...) and statusButton(*w, ...), and it presumably stops or restarts server later on.

A helper function cannot replace this block. QVERIFY2 and the skip-or-fail macro return from the test function they expand in, so they only work at the test's top level. The test also needs server to stay alive in its own scope, because it keeps using it after setup. A fixture in init() would not fit either, since the other tests in the file probably share a server and only these two want their own. The way out is a macro defined near the other file-local helpers. It expands in place, declares server, error, rig and w in the caller's scope, and keeps the early returns working. I'll state in a comment that it declares those names, since readers cannot otherwise tell where w comes from. The final QVERIFY2 inside the macro has no trailing semicolon, so the caller's semicolon completes it. The names parameter is passed straight to rigOn, and both callers pass m_names.

Nothing else has to change. The macro reproduces the same steps in the same order, so skipping without PostgreSQL and failing under make test behave as before. No new test is needed. It is enough for both refactored tests to still compile, reach garmentCount() == 3, and skip the same way as before when PostgreSQL is absent.